When no mask file is given, motion correction samples the whole reference volume, including the air around the head. That air holds only noise, so it adds nothing to the alignment yet takes a sizeable share of the registration time, and its noise can only blur the similarity measure. By default, with no mask supplied, the registration should sample only the head and a thin margin around it, found automatically from the reference volume. An explicitly supplied mask file must keep working exactly as it does now.

In `Run::ReadInputs` the mask is read only when `s.maskFile` is non-empty. Otherwise `m_Mask` stays empty, and the registration probably samples every voxel of the reference grid. For EPI series, a good part of that volume is background. My estimate is that it costs roughly a third of the time, though that figure should be checked rather than trusted. So when no mask file is given, I want to build one from `m_Reference` right after the inputs are read, and fail the run if that cannot be done.

The mask works like this: take the non-zero voxels, find their 98th percentile with `std::nth_element`, and threshold at 0.1 of that value. Then grow every voxel strictly above the threshold by two voxels along each axis, which gives a cube of 5 on a side. Using a percentile rather than the maximum keeps a few hot voxels from raising the threshold. Skipping zeros keeps zero padding from dragging the percentile down. Otsu thresholding or connected components would be more careful, but they need more code, and a loose head mask grown by a margin is enough for sampling. The margin keeps the scalp edge and any voxels that move during the series inside the mask. The index `values.size() * 98 / 100` always stays below the size when the list is non-empty. If every voxel is zero, or `NewImage` fails, the run stops instead of going on unmasked. I need to check that `NewImage` zero-fills the mask and that the registration treats any non-zero value as inside. The dilation loop is clipped to the grid bounds.

A test should use a synthetic bright ellipsoid in a noisy background. It should check that the mask covers the ellipsoid plus two voxels and nothing far outside it. It should check that an all-zero reference fails. It should also check that an explicit mask file is still used unchanged.